In the beam window, choosing a chord in the orientation list moves the beam, but the begin and end X/Y fields on the page apparently do not show the chord's points. If the user then presses Enter in a field they never touched, the old number is applied and the beam jumps off its chord. After a chord is chosen, the page should show that chord's points, so Enter keeps the beam where it is and its chord box stays checked. Separately, every one of the 24 chord captions should show whole in its box, whatever font stands in for the box font.

When cbBeemOrientation changes, the object's BeemOrientation and its points are recomputed, but the edit fields probably still hold what they showed before. Enter in edBeemEndY then writes that old value back and moves the end point off the chord. The fix is to refresh edBeemBeginX, edBeemBeginY, edBeemEndX and edBeemEndY from the object's stored millimetre points as soon as the chord is applied, using the same path that fills them when a beam is selected. I prefer this to making Enter skip untouched fields. A field should always show the number that Enter would apply, so nothing needs to track which fields were edited.

The test should draw a free beam, choose chord 5 and check all four values (1800, 750, 3800, 4850) and the text of edBeemEndY. It should then switch to eight-sided walls, reselect the beam and choose chord 3, where the points are 1327, 1377, 4273 and 4223. Pressing Enter on edBeemEndY's own text must leave both points exactly as they are and keep Checked(3) true. The eight-sided case matters because its points do not fall on round numbers, so any rounding when the value goes into the field and back out would show up.

For the captions, the chord boxes are fixed at 66 by 17. With some fallback fonts the text is probably wider than that and gets clipped. The box size should stay as it is, so the caption has to fit instead, perhaps with a smaller or fitted font. The test loops over ChordBox(1) to ChordBox(24) and checks both the size and that sizeHint().width() is at most 66.